The progress-window tests have grown long: tables of expected figures are spread one entry per line, comments run over two lines where one would do, and a whole test exists only to show that a window appears as its work starts. The other test files are being tightened in the same way. I want this file made shorter and easier to scan while still checking the same behaviour: the percent and time texts, that a window shows at the start of even short work, and that work run off the window's thread finishes with its window open and no way to stop it.

Today the `PercentTimesAndCount` test declares its times table as a multi-line struct with one row per line and a trailing comment on the 5-second row saying that 12.5 rounds to even. The rows are short and regular, so I can declare the struct on one line and pack the five rows into two lines. The rounding note stays as a single comment on the table's opening line, so the reason "0:5/0:7/0:12" is right is still there. The loop that compares `ProgressTimesText` against each row, streaming `t.elapsed` on failure, stays as it is, so a failing row can still be told apart.

The separate `ShowsAtTheStartOfItsWork` test loops over four titles. For each one it starts progress, asserts that `ProgressWindow()` is not null, checks that the label reads the title, ends progress and checks that the window is gone. The claim that matters is that a window shows as soon as the work starts, however short the work is. `EachRunStartsFromZeroAndOffersNoWayToStop` already starts a three-step run with `ProgressStart("正在保存格式……", 3)`, so one `EXPECT_NE(ProgressWindow(), nullptr)` right after that call, with a message saying it is shown as the work starts, covers the same property without a fixture of its own. I do lose the four-title sweep and the per-title label check, and I lose the check that `ProgressWindow()` is null after `ProgressEnd`. Before dropping the test I need to confirm that some other test still checks the label text and the window closing at the end. If nothing does, I should fold those checks into an existing test rather than lose them.

In `WorkRunOffTheWindowsThreadRunsToItsEndWithItsWindowOpen`, the two-line comment about the window's thread staying free fits on one line. The comment above the 200-step loop can sit at the end of the `for` line. The three closing expectations (`windowThreadAnswered`, `steps == 200` and `!ProgressWindowOpen()`) can become one `EXPECT_TRUE` with the three conditions joined by `&&`. That is denser, but a failure will no longer say which of the three broke. I accept that here because all three describe one outcome: the run finished with the window's thread responsive. The last check, that `RunWithProgress` returns false when the work throws `std::bad_alloc`, stays separate.

The other test files are being trimmed in the same style. Comments are folded onto their statements, small literals are packed, and loops over near-identical cases are cut to the case that carries the point. That keeps the suite consistent, so this file should not be the odd one out.

Edge cases to keep in mind: the zero-elapsed row ("0:0/0:0/0:0", within the first second) and the multi-day 90000-second row must both survive the packing. A comma slip in a packed row would change a field silently. I also need to add the `ProgressWindow()` check before the `ProgressStep` loop, not after it, or it would only show that the window exists mid-run, not at the start.

Nothing in production code changes. What the tests must still pin down is this: each percent and time text matches exactly, a window exists immediately after `ProgressStart`, a later run shows none of the previous run's figures, and off-thread work completes all its steps with the window's thread answering and the window closed at the end.